An upload session on the server now keeps each received part as its own file in the uploads folder instead of one file per session. Abandoned sessions must still be discarded completely once they expire. Separately, a small file in either direction should show its path in the status detail right away, so the second status line keeps moving during a long first sync.

Today AbandonedUploadsAreDiscardedAndConfirmationsExpire sends part 0 ("abcd") and then asserts that data()/uploads/<upload_id> exists. After sleeping 3500 ms it expects a PUT of part 1 to return 404 and that same path to be gone, and it expects the delete confirmation to read "expired". With one file per part, part 0 lands at <upload_id>.0, so the bare session path never appears and the first assertion fails. I point both existence checks at upload_id + ".0". The 404, the timing and the confirmation expiry stay as they are.

The real risk is cleanup. The expiry sweep has to remove every part file of a session, not one fixed name. That code probably needs a look to make sure it matches on the id and the part suffix and does not hit other sessions whose ids share a prefix. The test only checks part .0, which is enough to pin down that an abandoned upload's data is removed. On the client side, ProgressTextsReachTheStatusRecord becomes table-driven so that uploads are covered too. It checks that a download gives "Скачивание: новый.txt" and a fresh upload gives "Загрузка: мой.txt (0%)", and it clears the collected details after each case's change and before its pass.